Every character in our bitmap font is drawn as a quad covering its whole cell of the font sheet, although most of each cell is clear and blends to nothing. Text-heavy screens therefore spend fill on large transparent areas and stack neighbouring glyph quads over each other for no visible reason. Each character should cover only the part of its cell that can actually show ink, including what linear filtering pulls in from next to the ink. Rendered text must look exactly as it does now, both in normal drawing and in the rectangle-clipped drawing path.

Today both `drawChar` overloads call the eight-argument `drawQuad` with the full cell. The plain one places a `size` by `size` quad at `x - g.left * size`, `y + g.baseline * size` and maps it to `cellS0(c)`, `cellT0(c)` with the span `CELL_S`, `CELL_T`. The clipped one first cuts the quad to the min/max rectangle and adjusts `s0`, `t0`, `sw`, `th` to match. Either way, every texel of the cell is rasterised, even when only a thin glyph sits in the middle. `setupKerning` already measures each glyph's ink into `pGlyphMetrics` (`left`, `width`, `top`, `height`, as fractions of the cell), so the trim can come from data we already have.

I want the trim to sit in texture space, not screen space. I'll add a `drawQuad` overload that takes an allowed s/t window, intersects the quad's own coordinate range with it, and maps the surviving edges back to positions through the quad's existing linear mapping. That way every drawn pixel samples the same texel as before, and the trim composes with the clipping the second `drawChar` already does, with no separate screen-space maths for each path. Screen y grows downward while t grows upward, so t0 belongs at `qy` and t0 + th at `qy - h`. That sign is easy to get wrong. If the sizes are degenerate, or the intersection is empty, I draw nothing, which matches the existing guard against inverted rectangles.

The window per glyph comes from a private `inkRect`. It has to include the linear filter's reach past the ink, so I keep a margin of two texels as a fraction of a cell, stored as `marginS_` and `marginT_` and set in `setupKerning` once the cell size in texels is known. The guard `cw >= 2 && ch >= 1` protects that division. The metrics give the first ink column and the last, and the last column ends one texel later, so the right and top sides get 1.5 times the margin while the left and bottom get one. Each side is clamped to 0..1 of the cell. Until the sheet is measured the margins stay 0 and `inkRect` returns the whole cell, so fonts used before `setupKerning` still draw as they do now.

Blank characters still skip drawing entirely. The header needs the `inkRect` declaration and the two margin fields, both defaulting to 0.

A test should render strings, including glyphs with descenders, tall ascenders and narrow glyphs like 'i', and compare them pixel for pixel with full-cell quads. It should do the same through the clipped `drawChar` with rectangles cutting through ink, entirely outside it, and inverted. It should also check that a font drawn before kerning setup is unaffected, and that the trimmed quad's vertices match the ink bounds plus margin at several sizes.